The application starts slowly because the About box decodes its JPEG logo and draws its emblem when it is constructed, even if nobody ever opens it. That work should wait until the box is first shown. The About box test must still check that both pictures appear.

Today the AboutBox constructor renders the "app" emblem at 40 pixels and reads and decodes the logo JPEG, all during start-up. I am moving that work into a showEvent override. It runs once, on the first show, guarded by checking whether the emblem pixmap is still null. The alternative is to build the whole box lazily from its owner. That would mean touching the callers, while deferring only the pictures keeps the widget tree and the objectNames the same. If the JPEG fails to decode, the logo stays empty as it does now. Along the same lines, picture icons become lazily drawn, and style sheets give way to palette and font settings.

The test aboutBoxContent currently checks logo->pixmap().size() against 320×90 and checks that the emblem pixmap is not null, both right after construction. After this work both pixmaps are empty until the dialog is shown. I move those two checks after form.show() and qWaitForWindowExposed, ahead of the layout-order checks. The test then confirms that the pictures do appear once the box is exposed.